On the Uninstaller screen, the app results list and the list of apps in the removal confirmation still use the stock scroll bars. They look out of place over the translucent, glass-style backgrounds, and the Duplicates screen is getting glass scroll bars at the same time. Both Uninstaller lists should match. The empty-scan message ("no apps found", naming where the scan looked) must keep working while the shared wording of that message is being changed.

Today `makeResults` builds `scroll_` as a translucent scroll area: horizontal bar always off, viewport not filling its background. `confirmationBody` sets up its `list` the same way. Neither touches the scroll bar itself, so both get the platform's default bar. That is the visible mismatch. The Duplicates screen and `DuplicateList` are being moved onto a shared glass scroll bar helper from the toolkit's widgets. I want the Uninstaller to call that same helper on both scroll areas rather than style each bar by hand here. That keeps every screen consistent and puts the look in one place.

I place the call right after the existing translucency setup, before `setWidget`, in both spots. Since the horizontal bar is always off, the vertical bar is the one that matters. The confirmation list grows to its natural height for up to five apps and scrolls from six on, so the dressed bar only shows once there are enough rows. I should check that the glass bar does not take width the rows currently rely on.

Separately, `refreshHeader` passes `applicationRoots` and `home` to `Format::noAppsFound`. The Slim screen now calls it with the roots alone, so I'm dropping the home argument. This caller passes only `model_.app().paths().applicationRoots`, which makes the local `paths` reference unnecessary. A test should pin down that an empty scan still sets the placeholder to the no-apps text built from the application roots, and that a scan with results shows "Pick an app to see what it leaves around."